Choosing a folder in the file list freezes the window: the folder is read on the GUI thread, so a large or slow folder (a network share, a camera card) blocks every click and repaint until it is done. Clicking quickly through several folders makes it worse, because each one is read in full even though only the last matters. The file list should read folders in the background, return at once, and show only the files of the folder chosen last. Code that needs the filled list should be able to wait for it or be run once it arrives.

Today set_root reads the folder synchronously: list_folder walks the directory with a directory_iterator and the rows are built straight away. That is why the existing column test can assert item_count right after set_root. Once the listing moves off the GUI thread, that assertion no longer holds by itself. So the component test has to call wait_until_listed before it looks at the rows, and the same probably goes for any other caller that reads items right after choosing a root. Those callers still need a look.

The cause is plain blocking I/O on the GUI thread. What I want is a worker that lists the folder and a way to hand only the newest result back. I plan two pieces. BackgroundWork is a small pool of worker threads with post, replace, wait_idle, idle and close. LatestRequest<T> sits on top of it: it runs a task that returns a T and delivers the result to a callback on the GUI thread only if no newer request has come in since. I could have dropped stale results inside the file list alone, but previews and decoding will need the same "newest wins" rule. The JPEG decoder is already gaining a stop flag, so a shared piece is worth having. Tasks take a const std::atomic<bool>& stop, and list_folder gains an optional stop pointer that it checks on each entry. A superseded listing of a huge folder then ends early instead of running to the end.

The edge cases drive most of the design. A task that has not started yet when it is replaced must simply be dropped. A task that is running may be told to stop, but only when the caller asks for that. So replace takes a flag, and the test checks that the running task sees stop exactly when the flag is set. After close, a posted task must not run. For LatestRequest the subtle case is a result that is already computed and whose delivery event is already queued when a newer request arrives. That delivery has to notice it is stale and drop itself, so the check happens at delivery time, not only when the result is stored. cancel must make the pending result deliver nothing at all. settle blocks until the newest request is done and delivers it synchronously, so tests and shutdown do not depend on the event loop.

On the list side, I add listing() to report that a listing is under way, and a listed signal that fires once per completed fill. after_listing runs a callback when the current listing arrives, or at once if nothing is under way. If a newer folder is chosen first, callbacks registered for the older one are discarded, because they referred to a folder the user has left. An empty root lists nothing and leaves listing() false.

Sorting changes too. The item's operator< currently pulls byte arrays out of QVariants on every comparison. That is slow for a large folder, so I keep the FolderEntry on each item and compare plain values through file_less. Names still act as the final tie-break, so no two files tie.

The tests should pin down several things. Choosing a folder returns with no rows and listing() true. After choosing two folders quickly, only the second folder's files arrive, listed fires once, and only the second after_listing callback runs. For BackgroundWork, what was still waiting is dropped, the order of the replacement tasks is kept, stop is honoured per the flag, and nothing runs after close. For LatestRequest, the older result is stopped and not delivered, delivery through the event loop works, cancel delivers nothing, and a stale delivery already posted is dropped while the newest result still arrives on settle.